The program's error and notice messages are hard-coded in Japanese, and the form's out-of-memory text is a separate Japanese literal. Users of other languages cannot read them. Every message the form shows should appear in the language in use, and Japanese users should still get Japanese text.

In this form, TForm1::Guarded catches std::bad_alloc and passes a Japanese QStringLiteral straight to host_.ShowError. Button2Click hands msg::RollerTooLarge to Text, which means it shows the raw constant. The shared message header is being changed so that the msg constants hold English ids, and a Message function returns their text in the current language from the catalogue. If the form kept its present code, the bad_alloc text would stay Japanese whatever the language, and the roller notice would always show the English id. So both call sites need to go through Message. For the memory case I add an OutOfMemory id next to the others rather than keep a literal, so that one catalogue covers everything.

The CamError messages caught here already come translated, because they are resolved when the error is raised, so the form needs nothing more for those. A test should check that, with Japanese selected, the roller notice and the out-of-memory error show the catalogue text, and that without it they show the English ids. The bad_alloc path builds a string at a time when memory is short, which probably deserves a look.